The demo program shows tables, sorting, text, check digits, dates and ciphers, but it never shows how a table travels into the spreadsheet component, out to files, and onto a grid. Add that part: take the inventory data, put it in a sheet, save it as .xlsx and CSV, read the CSV back into a table and show it as a grid. The demo should accept an optional second argument, `demo [data file] [folder]`. If a folder is given, the files stay there. Otherwise the demo cleans up after itself. Accented names must print correctly in the user's terminal.

Right now `main` takes an optional data file, defaulting to examples/data/inventory.txt, and runs the existing demos in turn. It returns 1 if any host string is still alive at the end, so every `HostString` a demo obtains has to be freed. None of the demos touch the spreadsheet side (`VtssNewSheet`, `ITABCOPYTOVTSS`, `VTSSGET`, the save and load calls) or the grid calls. Someone reading the demo to learn the library gets no example of that path. I will add one more demo, `demoSheet`, called last with the data path and an optional folder taken from `argv[2]`. The usage comment at the top will describe the new argument.

The flow mirrors what an application does. I load the inventory with the existing `loadInventory` and exit if that fails. Then I copy the table into a new sheet and read back a heading and a cell with `VTSSGET`, freeing both strings. After that I save the sheet as inventory.xlsx and inventory.csv. For the return trip I use the CSV rather than the original sheet, so the round trip actually goes through a file. I load it into a second sheet and copy that into a new table with `ITABCOPYFROMVTSS`. That copy probably does not bring the title line across as table headings, so I read row 0 of the loaded sheet for each column and `ITABPUT` it into line 0 of the table. Finally I create a grid window, fill it with `ITABCOPYTOGRID`, print `HostGridRenderText` and destroy the window.

Where the files go: if the user names a folder, I write there and leave the files in place. Otherwise I use `mkdtemp` on a /tmp template and remove both files and the directory afterwards. If `mkdtemp` fails, `dir` is NULL and the paths fall back to ".". The cleanup only runs when `dir` is non-NULL. The paths go into 512-byte buffers via `snprintf`, so a very long folder name gets truncated rather than overflowing. Both sheets and both tables are freed at the end.

The grid text comes back as Latin-1, like the data. Printing it raw would garble the names on a UTF-8 terminal. I add a small `printLatin1` that converts through iconv to `nl_langinfo(CODESET)`. For that to report the real terminal charset, `main` must call `setlocale(LC_CTYPE, "")`. If `iconv_open` fails, the text goes out unchanged. Every byte is valid Latin-1, so an error can only mean a character the target cannot represent, or a full output buffer. When a call produces no output, I print '?' and skip one input byte. When the buffer fills, I write what was produced and loop again. Either way the loop always makes progress.

Beyond this file, the build probably needs to link the spreadsheet library, and possibly iconv on systems where it is not in libc. The new includes koltravtss.h and vtssdll.h have to be reachable from the demo's include path. That still needs a look.

A test should run the demo with a temporary folder argument. It should check that inventory.xlsx and inventory.csv exist afterwards, that the output says "yes" for both saves and the CSV load, and that the exit code is 0, which proves no host string leaked. A run without the folder argument should leave nothing behind under /tmp. The grid output should show the accented names correctly in a UTF-8 locale and show '?' in the C locale.